Two parts of the code compute frequency-domain results the same way, and each has its own private copy of the helpers. The loop-margin calculation and another analysis in the corvane namespace both build |p(jω)|² as a polynomial in x = ω², find its positive real roots with the root solver, and polish those roots with Newton's method in extended precision. The copies already differ in small ways, such as loop bounds and the number of Newton steps. One shared implementation is wanted, so that a fix lands in both places. Each caller's current results must stay exactly the same.

Today the loop-margin code has file-local copies of `squaredMagnitude`, `evaluate`, `derivativeAt`, `polished` and `positiveRoots`, all working on a local `Wide` alias for `std::vector<long double>`. The other analysis file has near-identical versions that work on its own `WideCoefficients` alias. The two `polished` functions share the same stopping rule. They keep a Newton step only while the absolute value shrinks and the new point stays positive, and they stop on a zero slope. The only difference is the cap: 20 steps in the loop code and 10 in the other file.

The problem is drift, not a wrong answer. The copies already differ in form. The loop version of `squaredMagnitude` skips out-of-range index pairs with `i > n || k > n`. The other version clamps its loop to `max(0, 2m−n)..min(2m, n)`. Both give the same coefficients, but every later change would have to be made twice. I plan to move the squared magnitude, the evaluation helpers, the polishing and the positive-root search into one shared header. That header also becomes the home of `WideCoefficients`, so the other file drops its private alias and the loop file points `Wide` at the shared one.

The step cap is the one real behavioural difference. I could pick a single value, but that would quietly change one caller's polished roots. Instead `positiveRoots` takes the step count as a parameter. Each file keeps its own constant, `NewtonSteps`, at 20 in the loop code and 10 in the other file, so today's numbers are preserved exactly.

The empty polynomial needs care. The loop version of `squaredMagnitude` returns an empty vector for empty input. The other file's version computes n = −1 and still allocates one slot, so it returns {0}. The shared function probably follows the loop code and returns empty. The other file therefore needs a thin wrapper, `squaredMagnitudeOf`, that turns an empty result into the constant 0 and converts its double coefficients to long double first. Its later callers then see what they see today. The loop code's `positiveRoots` maps a `ZeroPolynomial` status to an empty list and any other non-`Found` status to nullopt. The shared version has to keep those mappings, and the skipping of non-real and non-positive roots, and the ascending sort. The other file's own root search also needs a look so its callers get the same mapping as before.

Other things to check: both files include the new header, and `polynomial_roots.h` may no longer be needed directly in either one, which needs a look. The loop file's `at`, `difference` and the even/odd part helpers stay local, since only the loop code uses them. The other file's `rounded` helper may become dead once its root search moves out, which also needs a look. Any headers such as `<cmath>` or `<algorithm>` that were only needed by the moved code can be trimmed.

Tests should check the shared pieces directly. One test computes `squaredMagnitude` for a small known polynomial and checks the alternating signs in x. The empty polynomial should give an empty result, and `squaredMagnitudeOf` should give {0} for it. `positiveRoots` should return ascending positive roots, drop negative and complex ones, return empty for the zero polynomial and nullopt when the solver fails. A step count of 0 should return the solver's root unpolished. Existing loop-margin tests and tests of the other analysis should pass unchanged, which confirms that each caller still uses its own step cap.